Headless harness code works out DAQ dialog control IDs by adding an index to a base ID, such as IDC_DAQ_FIRST_EDIT plus index. This silently assumes the resource IDs stay contiguous, so a renumbered resource drives the wrong control. The per-channel edit and check IDs should be resolved through the dialog's own mapping instead.

Right now ApplyChannelSetting picks the control by offset. A field assignment types into IDC_DAQ_FIRST_EDIT plus a.index, and a check assignment sets IDC_DAQ_FIRST_CHECK plus a.index. That only holds if every edit and check ID follows its base in order. The pulse shape code does the same with a hard-coded stride of 60 per column, and it is being moved onto ShapePointId and ShapePointUsedId. I am doing the same here with DaqEditId and DaqCheckId, so the harness and the dialog share a single index-to-ID mapping. I am not patching the arithmetic in place, because that would keep the contiguity assumption hidden at every call site.

Nothing else in this function changes. The channel combo switching around the apply, the press of IDC_DAQ_APPLY and the a.number != 0.0 check state all stay as they are. I still need to check that the helpers return the same IDs as the old sums for every valid index. A test should set each field and check index in turn and confirm that only the matching control changes, and it should cover both the first and the last index.